The crash-state checker cuts a file's last unsynced write at half its length, a state that ext4 cannot produce. ext4 raises a file's size page by page as a write fills the pages. The checker should only produce torn writes that ext4 can actually leave behind. Otherwise, tests of the transfer under power cuts either flag states that cannot happen or miss the real ones.

In Recorder::check, when a choice bit says the last write of a file is applied partially, the code sets cut to bytes.size()/2. That midpoint is arbitrary. It has nothing to do with how ext4 in ordered mode exposes a torn write, which is at a page boundary. I want to cut at the first page boundary after the write's offset, computed as (offset / page + 1) * page, with a 4096-byte page constant. A write that does not cross that boundary is never cut and stays whole. I considered enumerating every page boundary inside the write, but one boundary keeps the choice to a single bit, as it is now. The cut applies only when the op is a write. Truncations keep their present handling.

Rule 2 in the header comment must say the same thing: the cut falls at a 4 KiB page boundary. The transfer crash test should use enough bookings that a list line crosses a page. It should then check that only the part before the boundary survives, and that the booking on that line has not yet been sent.